Today a share link can carry only the inputs and one list's seed, so the statistics view cannot be shared. A user who looks at the statistics of many lists wants to send a link that opens that same view, with the same seed and the same number of lists, so the recipient sees the same figures. Opening such a link should also bring the view back up.

Today WebWindow::OpenFragment applies the shared list and reports only whether it has a seed, not the seed itself. FragmentFits checks Fragment() against kMaxShareLinkSize, and there is no way to write a link for the statistics view. The link format now has `view=stats` and `lists` keys, and WriteShareLink takes an optional stats count. So OpenFragment has to pass back the seed in decimal, stats_view, and stats_lists (0 when none), so the page can reopen the view. I also want a StatsFragment(seed_text, lists) that reads the seed with generator::ReadSeed the same way typed seeds are read. It writes the link from InputsOf(window_).

I could build the link from the seed shown by SeedText(), but the statistics use the seed the user typed, so it has to come in as text. Guards: an unreadable seed, or a count not in kStatsListCounts (checked with std::find, hence <algorithm>), returns "". That way the page never hands out a link with a seed or count that ReadShareLink would reject. Tests should round-trip each offered count, reject a count like 5000 and a bad seed, and check that OpenFragment fills in seed, stats_view and stats_lists.